The Python binding's `simulateEars` rejects a bad seed or a non-positive rate with error messages that are hard-coded in French. Users running the interface in another language get French errors. These messages, like those elsewhere in the project, should follow the selected language, with the offending seed value still reported in the text.

Today `simulateEars` builds its seed error by concatenating a French literal with `std::to_string(seed)`, and the rate error is a bare French literal. Both are raised as `py::value_error`. A translator can't work with a sentence cut into fragments around a number. So I'll make the seed message one whole template, "seed doit être entre 1 et 2147483646, pas %lld", pass it through `translate`, then fill it with `formatText`. I cast the seed to `long long` so it matches `%lld` whatever its declared type. The rate message only needs `translate`. The same approach is being applied in the metrics and figure code, which keeps the catalogue consistent.

The `EarsSetup` parse and read errors pass through `error` unchanged, so their translation belongs to `EarsSetup` and still needs a check there. The 1 to 2147483646 bounds stay as they are. A test should confirm that seeds 0 and 2147483647 still raise `ValueError` with the value in the text, and that `rate` 0 raises the translated rate message.